Sensitivity and uncertainty analyses run their model evaluations strictly one after another, even though every parameter run is independent of the others. That makes them slow. They should be able to run those evaluations side by side in separate workspaces. The results, the reports and the parameter values left in the database must match what a serial analysis produces. The uncertainty analysis's workbook "fit" sheet must still get the base run's observed-against-simulated rows, even though a parallel run never writes into the real database. Run scripts should also see the same run variables whether or not they run in parallel.

Today the evaluator reads one of three things once a model ends. RunOnly reads nothing. Criterion checks completeness and then computes the criterion. ModelValues checks completeness and reads the simulated values and variances. The uncertainty analysis gets its fit rows separately: after the base run it calls readFitPoints against the real database. With parallel runs in workspaces, the real database never holds that run's rows, so the fit rows have to be read where the run happened and carried back in the result. I am adding a reading that means ModelValues plus the fit rows, with a FitData field in EvaluationResult. I am adding a new enum value rather than a boolean beside the reading because the reading already travels with each ticket in a round. The base ticket can ask for it only when excel_out is set, and the other runs stay on plain ModelValues. In finish(), the new value joins the completeness case: Criterion alone computes the criterion, both value readings read values, and only the new one calls readFitPoints with the run's table, condition and columns.

A serial run leaves AVAL in PARM_INT holding the vector it was last given. Parallel runs do not touch the real database, so the sensitivity analysis needs a way to leave the same state behind. storeAval writes values[1..] to the parm_int rows in the order the rowid query returns them. It stops at whichever runs out first, the rows or the vector, because the vector is used from index 1. It does this in one transaction and does not write the model's tables.

Run scripts in a pool receive FITMARA_DB, FITMARA_WORKSPACE and FITMARA_RUN. For parity, a serial evaluator should be able to set them too. The setting is off by default, because a pool sets these itself and would otherwise be overwritten. In launch(), FITMARA_DB falls back to the run's db_f_name when the connection has no path, the workspace falls back to "." when there is no current directory, and the run number counts up for each launch on that evaluator. I still need to check where the serial callers turn this on.

Tests should pin down several things. The new reading should fill both values and fit, while ModelValues leaves fit empty and Criterion leaves values empty. storeAval should update the rows in rowid order and handle a vector shorter or longer than the row count. FITMARA_RUN should increase across runs, and none of the variables should be set while the option is off.